The block of settings printed in a plate's results header and the block printed for each well with special settings are meant to be the same, but each is written out by hand in its own place. One reads the values from the analysis settings and the other from a well's settings row by bare column numbers. Captions, order, spacing and the YES/NO flags can quietly drift apart, and a new or renamed setting has to be fixed twice. I want both blocks to come from one description of the settings, with the printed text unchanged.

Today `SettingsHeader` builds its output from a fixed list. After the date, path and file lines comes the settings block: "Circle size:", then the Blue/Green group, then the "Settings Immigrant cells" group ending with "Delta Rings:". Numbers are formatted with a small `n` lambda and the two stretch flags with `YesNo`. `SpecialSettingsLines` prints the same captions in the same order, but it reads `row[0]` through `row[11]` by hand and treats a flag as true when the cell equals 1. Nothing connects the caption text to the value behind it, and nothing keeps the two copies in step.

The settings table now describes every setting with its id, type, header caption and well-row column. `ToWellSettingsRow` and the slider ranges already read from it. I want the printed block to follow the same source. I will keep a single ordered list of block entries. Each entry is either a `SettingId` or a fixed piece of text: the blank lines and the two group titles. One builder walks that list. For a setting it prints the descriptor's `headerCaption`, a tab and the value. For fixed text it prints the text as it is.

The only thing that differs between the two callers is where a value comes from, so the builder takes a lookup function. The settings overload uses `GetSetting`. The row overload reads `row[setting.wellRowColumn]` and turns a `Flag` cell into a bool with `== 1`, which is the same test the old special-settings code used.

I considered putting the literal captions into the new list instead of reading them from the table. That would leave the text in a second place again. It is better to check that each `headerCaption` holds exactly the old strings. That includes the uneven capitals of "Blue Cutoff:" and "Min Size:", and the repeated "Green cutoff:" that is used for both the display setting and the nucleus setting.

The block contains no decimal settings, only whole numbers and flags. A value is therefore printed either as YES/NO or with `std::to_string` of the `int32_t`. If someone later adds a cell-shape decimal to the list, `std::get<std::int32_t>` would throw. I will note the limit in a comment above the builder. Once the block is shared, `SettingsHeader` keeps its own date, path and file lines and appends the shared block. `SpecialSettingsLines` keeps its "well has special settings" line first and its two trailing blank lines after the shared block. `YesNo` may no longer be needed in this file, but it is probably still used elsewhere, so that needs a look before removing anything.

Tests should pin the output byte for byte. For default `AnalysisSettings`, the header block should keep the same captions, order, blank lines and "YES" flags. For a well row built with `ToWellSettingsRow` from non-default settings, the special-settings lines should print the same values as the header built from those settings, with a flag that is off printed as "NO". A flag cell holding a value other than 0 or 1 should keep reading as NO, as it does now.